Repeated password-hash derivations are slower than they should be and keep climbing the heap. The large memory area for each derivation is never reused: every call takes fresh pages that must be faulted in again. Derivations should reuse the memory freed by the previous call, with the same alignment guarantees.

When the requested size is too big for the in-place path, `hash` takes the memory for the blocks from `std::aligned_alloc(alignof(Block), size)` and frees it afterwards. With glibc, an aligned request this large is probably carved out of a bigger chunk, and the leftover piece sits next to the freed block. The next request of the same size then does not fit there, so each derivation lands further up the heap and its pages fault in again, 4 KiB at a time once it is past the advised region. Dropping the alignment is not an option, because `Block` needs it.

Instead I'll `std::malloc` `size + alignof(Block) - 1` bytes and round the pointer up to the alignment with `uintptr_t` arithmetic, which needs `<cstdint>`. `hash_in` works on the aligned pointer, but `free` must still get the original `heap`. The mask trick assumes `alignof(Block)` is a power of two, which alignments always are. A test should run many derivations back to back and check that the results match known vectors and that the aligned pointer meets `alignof(Block)`.